A reader of the append files, such as a tool that reports on a run, can currently catch a stage half-written while a run is still appending to it. It should see each stage either whole or not at all, on both Windows and POSIX systems. If the file system refuses locking, it should still be able to read the file and should learn why the lock was refused.

The append side already takes an exclusive lock on the file, and closing the handle releases it, as append_file_close says. Nothing on the read side takes that lock, so a plain read can land in the middle of a stage. On Windows I add locked_read: it opens with GENERIC_READ and full sharing, takes a shared LockFileEx on the same one-byte region at kLockOffsetLow/kLockOffsetHigh that the writer uses, and reads in 64 KiB chunks until ReadFile returns 0. I don't pass LOCKFILE_FAIL_IMMEDIATELY, so the reader waits while a run appends. The POSIX twin does the same with flock(LOCK_SH) and retries on EINTR.

A refused lock is not fatal. It goes into lock_error, and the read still happens without the lock. An open failure returns its errno at once with bytes empty. A read failure keeps whatever was read and returns the error. CloseHandle drops the lock. Tests should pin down that a reader blocks until a writer closes, that an open error on a missing file comes back with empty bytes, and that a file larger than one buffer is read whole.